Parsing and checking tag addresses does more work than it needs to. To find an address's tag type, the code upper-cases every mnemonic in the tag type table, and it does this again on every lookup. An address is parsed part by part, and each part looks up the tag type again, so one address rebuilds the same upper-case strings many times. Address checking runs often, including under a fuzzer, so this repeated work adds up. The tag type lookup should do this work only once, and the results must stay exactly the same: the same best match, the same returned mnemonic text, and the same canonical address.

Today GetTagTypeIndex loops over all def::kTagTypeCount entries. For each entry it builds a new std::string with gbk::upperAscii(def::TagTypeInfo[index].mnemonic) and then prefix-compares it against the upper-cased address. GetTagTypeStr calls GetTagTypeIndex and then upper-cases the chosen mnemonic a second time. CheckTagAddr falls back to upper-casing entry 0 when no type matches. The file comment says each part is found by searching the whole text, so every parser works on its own. That probably means the bit, channel and slot getters each run the tag type lookup again. As a result, every address pays for several full passes of allocation and case conversion over a table that never changes.

I plan to build the upper-cased table once. I'll use a function-local static std::array<std::string, def::kTagTypeCount>, filled by a lambda on first use, and have all three call sites read from it by reference. A function-local static gives thread-safe, lazy setup and avoids any static initialisation order risk, since TagTypeInfo lives in another file. I considered storing upper-cased mnemonics directly in TagTypeInfo or comparing case-insensitively character by character. Both spread the change further, and the second would have to repeat exactly what gbk::upperAscii does with GBK bytes. Caching its output keeps the behaviour the same by construction.

The matching rule must not change: a later mnemonic wins only if it is strictly longer, so HB still beats Hb. The loop order and the comparison stay as they are, and only the string's source changes. GetTagTypeStr can return a copy of the cached entry, and the negative-index case still returns an empty string. The array has exactly kTagTypeCount entries, and every index used comes from that loop or is 0, so no index falls outside it.

For tests, I want a check that GetTagTypeIndex and GetTagTypeStr give the same results as before for mixed-case inputs, including the HB/Hb tie-break. I also want CheckTagAddr to still produce canonical text that starts with mnemonic 0 when no type is found. The fuzzer now reuses one object across inputs, but the cache is a function-local static that belongs to the process rather than the object, so repeated fuzzer calls exercise it with or without that reuse.